Every "play next" slows down as the queue grows. So does removing or moving an up-next entry. Each of these operations shifts every entry after the affected spot, so with a long queue a tap costs time in proportion to the whole queue. I want play next, and removals near the current track, to cost about the same however long the queue is. Repeatedly adding tracks to play next right after the current one is the common case and should be cheap. Playback order, shuffle, clear-up-next and the consistency checks must behave exactly as they do today.

The play order in `pbq_queue` is an `id_list`, a plain contiguous array of record ids. In `add_track` the new id goes on the end. `move_to_front_of` then rotates it down to position `p`, which moves every entry between `p` and the end. `pbq_remove_up_next` closes the hole with a `memmove` of the whole tail. `pbq_move_up_next` memmoves the stretch between source and destination. So the cost of the operations users repeat most grows with the length of the queue. Play next in particular always inserts at nearly the same place, right after the current entry or the previous insertion, yet it pays for the full tail every time.

A linked list or a chunked structure would make insertion cheap, but they give up direct indexing. `queue_entry`, `up_next_position`, `current` and the shuffle all work in positions. A gap buffer keeps plain indexing through a single comparison and puts the free slots where the edits happen. Entries [0, gap_at) sit at the front, the rest sit after `gap_len` empty slots, and free room follows at the end. An insertion at the gap moves nothing. An erase moves the gap to the erased spot and widens it by one, so only the entries between the old and new gap positions move. I'll add a separate `play_queue` type rather than changing `id_list`, because `tracks` has no use for a gap. Every reader goes through `queue_id`, and `queue_entry` builds on it.

The edge cases need care. When there is no gap and the insertion is at the end, it is a plain append. Otherwise a new gap opens using half the tail room, so the other half stays for appends. `pbq_move_up_next` has no allocation path, so it must erase first and then insert into the freed slot. That keeps it allocation-free. `queue_truncate` for clear-up-next drops the gap entirely when `keep <= gap_at`. Otherwise it only lowers the count, and the gap stays ahead of `keep`. Growth reuses the list rule: double from `k_first_capacity` and refuse past `k_max_list_count`. The gap comes only from removed entries or from half the free room, so capacity stays bounded. The shuffle permutes `ids` directly, so `shuffle_on` closes the gap first. `shuffle_off` builds a fresh queue from `tracks` with `queue_assign` and frees the old one with `queue_free`. The fault checker has to validate `count + gap_len <= capacity` and `gap_at <= count`, and read entries through `queue_id`. Any other code that still indexes `q->queue.ids` directly, such as compaction or load, probably needs a look too.

Tests should do the following:
- Insert many play-next tracks and check the order.
- Mix erases and moves at positions before, at and after the gap.
- Clear up next with the gap both before and after `keep`.
- Turn shuffle on after play-next insertions, then off again.
- Run the fault checker after every step.